The reference rasterizer's textured, modulated span path runs one pixel at a time. That is slow for a common case: screen-aligned or flat quads with no depth test or write, constant 1/w and constant vertex colour along each row, sampling a power-of-two texture that wraps on both axes (UI, sprites, full-screen blits). These rows should be rendered noticeably faster. The output must stay bit-for-bit identical to the current per-pixel path, including alpha-test decisions, blending, write masking and the handling of odd values such as -0 and NaN.

Today modulateRow picks one instantiation of modulateSpan<blend, depth, steady>, and that template walks first..last one pixel at a time. For each pixel it interpolates u and v, floors them to texel indices, wraps them, fetches, modulates with the interpolated colour, runs the alpha test through alphaPasses, optionally blends, and applies writeMask. The row-level knowledge the caller has is only partly used. It knows whether dw is zero ("steady"), but nothing exploits rows where the colour steps are zero too, and nothing looks at the texture's address mode or size.

I want a four-wide SSE2 variant that is taken only where it can reproduce the scalar result exactly. The conditions are no depth test or write, since that keeps a z buffer out of the loop, and a steady 1/w, so wv = 1/invW is a single value. The four colour steps must all be zero, so the clamped colour is one splat per channel. Both axes must wrap with power-of-two sizes, so that wrapping is a bitwise AND with width-1 and height-1. That last condition is fixed per triangle, so I compute it once in rasterize and keep it as a bool on ModulateSpan, next to addressU, width and the rest. I could instead vectorize modulateSpan itself across all its variants, but the depth compare and the general address modes would not vectorize cleanly or exactly. A narrow, separate path is easier to prove equal to the scalar one.

Exactness drives several details. The scalar loop steps u and v by repeated addition, and vectorizing that as base plus lane times step would round differently. So I keep the sequential adds in scalar code and only pack the four results. Floor is cvttps2dq plus a correction of -1 where the truncated value exceeds the input. That correction must be skipped when the result is INT_MIN, because that is cvttps2dq's overflow value and the scalar floorToInt probably leaves it alone. Clamp is max with zero then min with one, which matches clamp01's choice of operand. Byte conversion is scale by 255, add 0.5 and truncate. Texel gathers and the alphaPasses lookups are done per lane through small aligned arrays.

Then the colour edge cases. Adding a zero step to -0 yields +0, so a colour start of -0 would not really stay constant in the scalar loop, and I exclude it. NaN colours go to the scalar loop as well, because cvttps2dq turns NaN into INT_MIN while the scalar conversion may not. The existing steady flag already rules out invW of 0 for the same -0 reason.

The last group may run past `last`. I mask with a lane counter compared against the span length, AND that with the alpha-test result, and blend the new value over the old. The unaligned load and store can still touch up to three pixels past the span, and those are written back unchanged. That relies on the colour buffer having enough padding after each row. I need to check this against the allocation before I trust it, and add padding if it is missing. A group where no lane passes is skipped without a store. Blend uses destination alpha only when destHasAlpha is set, and otherwise 1, as I expect the scalar code does.

Tests should render the same primitives through both paths and require identical buffers. That means flat-coloured quads on power-of-two wrap textures, with blend on and off, alpha testing that passes only some pixels, partial write masks, and span widths that are not multiples of four. Negative and very large u and v should be covered to exercise the floor and INT_MIN handling, along with the -0 and NaN colour cases that must fall back. Pixels just past a span's end must come out untouched.